The file panel's progress bar is registered under the object name "fremdrift". That name is too generic and can collide with progress bars elsewhere in the application, which makes lookups by name ambiguous. Give it a distinct name so that tests and other code that find it by name get the file panel's bar.

In its constructor, Filpanel sets the object name of m_fremdrift to "fremdrift" and then hides it. The Filvindue test EscapeStopperEnIgangvaerendeTilfoejelse finds the bar with findChild<QProgressBar *> under that name. It checks that the bar is no longer visible after Escape stops an ongoing add. A generic name like "fremdrift" could probably match another widget's progress bar, so I am renaming it to "filfremdrift". That says whose bar it is.

The rename has to go in two places at once: the setObjectName call in Filpanel and the lookup in the test. If the test keeps the old name, findChild returns null and dereferencing it crashes. I also need to search the project for any other findChild call, style sheet or lookup that still uses "fremdrift". The test's behaviour stays the same: after Escape, fewer files are added than requested, the last message starts with "Tilføjelsen blev stoppet.", and the bar is hidden.